On Windows the host program hands us one command-line text, but scripted runs read the host's switches from a line we rebuild out of argv. The rebuilt line can differ from what the host wrote in quoting and spacing, and so can the switch values read from it. The host switches should come from the host's own text, with only our options taken out. On Linux, where no such text exists, behaviour must stay as it is.

Right now RunScripted sets run.Connection from ReadCommandLine(RebuildCommandLine(Options.HostArguments)). That line is rebuilt from words already split into argv, so on Windows the host's quoting is lost and the rebuild may not match what the host sent. The interactive path in the connection code reads /proc/self/cmdline, which is Linux-only. Both paths should take the native text when the system keeps one. HostCommandText does this. It splits the native text into words and removes the ones whose index is not in HostArgumentIndexes, so ParseRunOptions has to record an index for each host argument it keeps. When the native text is empty it falls back to the rebuild.

Index 0 is always kept. The approach relies on NativeText splitting into the same words as argv. If the two disagree, the wrong words get removed, and I should probably check that on Windows. While I'm in this file I'll also switch the local Print to the shared WriteText. Tests should check that "p.exe --demo /RepSqlServer \"s\"" becomes "p.exe /RepSqlServer \"s\"", and that empty native text gives the old rebuilt line.